When a GL view is destroyed, its base class tears down the GL context only after the view's own members are gone. The context's going-away handler still fires then and touches the dead slot and painter. Destroying the view must never run that handler. Moving the view between windows must keep working.

Today initializeGL connects QOpenGLContext::aboutToBeDestroyed to a lambda that marks the slot not ready, makes the context current and calls ReleaseGl. That lambda captures this and uses m_slot and the painter. The connection is context-bound to this, so Qt would drop it once the QObject part goes away. But QOpenGLWidget's destructor runs after CGLView's members are destroyed, and it destroys the context while the connection is still live. So the handler runs against freed members. Also, initializeGL runs again each time the widget moves to another window and gets a new context. Each run adds one more connection, and each one goes away with its own context.

I will keep the connection handle in a QMetaObject::Connection member, m_contextGone. I disconnect it at the start of the destructor, before anything else. Re-initialization also disconnects the old handle before it connects again. Disconnecting a default or stale handle is harmless. Moving the handler's work into the destructor would not work by itself: it would still leave the live connection behind. A test should destroy a view that has been initialized and check that nothing touches the slot afterwards. The test binary probably needs to run clean under a leak or address sanitizer. That is likely why an unrelated board test now reinserts the removed object, so the board frees it.